The Directories tab in the main window is inert: its menu gets enabled, but nothing behind it works. There is no branch tree, no preview of a folder's photos, no "Load Directory", no sieve, and the Select menu always acts on the main collection, even while the Directories tab is showing. Users need to browse folders, preview and sieve them, and load all or only the selected photos into the collection. While a long scan or sieve is running, closing or exiting the window must not tear the window down underneath it. The close should happen once the scan finishes.

Right now the main window builds only the photo views: the collection, the scroller, the active picture and the EXIF tree. When the tab changes to TabDirectories, the handler just enables the Directories and Select menus. Nothing owns a directory tree or a loader. The Select menu has no idea which collection it should act on. closeEvent and ExitClick both call ShutDown right away.

I'm following the pattern the photo views already use. The header declares BuildDirectoryViews, WireDirectoryCommands, WireSelectTarget and DeleteDirectoryViews, and their bodies go in a separate TopFormDirectories.cpp. The window owns directory_tree_ and loader_ (a cDirectoryLoadView) through unique_ptr. The Sieve dialog is a raw pointer parented to the window, so Qt deletes it. DeleteDirectoryViews runs before DeletePhotoViews in the destructor, so the loader goes away before the collection it feeds. SelectionTarget returns a cImageOwnerBase. That is the loader's preview while the Directories tab is shown, and otherwise the main collection. The tab handler uses the same choice to decide which active photo the picture view displays.

The tricky part is re-entrancy. A scan or sieve lets window events through, so a second loader command could start inside the first, or a close could destroy the objects still on the stack. The alternative is to make scans fully modal. I'd rather keep the UI repainting and guard it instead. A RunLoaderCommand template sets loader_busy_ and refuses to start while it is already set. closeEvent and ExitClick set close_pending_ and return, so the close can follow once the command ends. The tab handler leaves the Directories menu disabled while busy, and it skips the reload when busy. Otherwise, on return to the tab, it reloads while keeping marks if the loader or the collection reports a change. LoadIntoCollection and ResetSizeBars set the slider and zoom back to their starting values after photos join the collection.

Tests should cover several cases. A second command issued during a running one is ignored. A close request during a scan is deferred, and it happens afterwards. The Select menu acts on the preview only while the Directories tab is current. Loading only the selected photos adds exactly those photos. Returning to the tab after a save rereads the tree and keeps the marks.